The data move dialog (move, copy and insert of palette entries) carries its own copy of the cancel and close handling that every generic dialog already has: its own window procedure for the close box, a case for the Cancel button, and an empty paint override. It should behave exactly like the other generic dialogs. Cancel and the close box end it with 0, while OK still performs the move and ends with IDOK. Keeping one shared behaviour means a fix to dialog closing reaches this dialog too.

Today cDataMoveDlg derives from cDlgWnd. OnCommand first calls cDlgWnd::OnCommand. On IDC_MOVE_OK it reads the controls, runs RunDataMoveOnKind and ends with IDOK. On IDC_MOVE_CANCEL it ends with 0. Otherwise it calls EnableDest when the command belongs to one of its controls. A WndProc override turns WM_CLOSE into End(0), and Paint is an empty override. This is the same work a generic dialog does, so I want to derive from cGenericDlg and delete the WndProc and Paint overrides. The class comment will note that Cancel (1001) and the close box end it with 0, as they do in every generic dialog.

OK still needs its own path. The move has to run before the dialog ends, and the generic handling may well end the dialog on its own first. So I intercept IDC_MOVE_OK, call only cDlgWnd::OnCommand, do the move and End(IDOK). Every other command goes to cGenericDlg::OnCommand. The constructor's base initializer changes to match.

The edge case is what follows the generic handler. After Cancel the dialog may already be ended and its window gone. Notifications can also arrive while the controls are still being set up. So EnableDest runs only when m_hWnd is still set, m_bReady is true and FindCtrlByCommand matches. A test should cover three things. Cancel and the close box each return 0 and leave the data untouched. OK returns IDOK with the moved entries and the right m_nSelAfter. Changing the operation combo still enables or disables the destination edit.